When a pack is inspected from a path, errors and notes name it by the full path the pack was opened from, or by whatever path was passed in. Players, however, call the same pack by its bare file name. Inspecting should name the pack by its file name, as if it sat in its own folder, so that messages read the same wherever the file lives.

Today inspectPack takes the parent directory of path as the folder and calls session.openPack(path, folder). Each error or note then carries the path exactly as given. The session is gaining a third argument to openPack: a display name that is used in place of packPath when it is non-empty. So the fix here is small. I build a std::filesystem::path from the argument, keep the parent-path folder logic with its "." fallback for a bare file name, and pass pack.filename().string() as the name. An alternative would be to change the working directory to the pack's folder. I avoid that because the session is meant to leave the working directory untouched.

When the path is a bare file name, the filename is the same string, so nothing changes in that case. A pack with a different name, such as "show.pak", keeps its own name rather than being called "data.pak". Error text from inspectPack comes from load.error.text(), so that message now starts with the file name. A test should check that a damaged or missing pack given by a full path reports only its file name.